When a CSV file's first rows include a single row with a wrong field count, such as a mistyped row, the separator guess stops trusting the expected row sizes. It falls back to whichever separator splits the rows alike, or to a comma. That can pick the wrong separator for the whole file. One bad row should not change which separator the file is read with.

Today guessSeparator tries each candidate in order. For each, it splits the start of the file with fieldsPerRow and returns the first separator for which every row's field count appears in rowSizes. If no separator fits all rows, it returns the one that splits all rows into the same, largest count, else a comma. So a single row with an extra or missing field makes the all-or-nothing check fail for the right separator. The guess then drops to the "alike" fallback, which that same odd row breaks as well.

I will count the rows that fit for each separator and keep the separator with the highest count. Only a strictly higher count replaces the current best, so on a tie the earlier separator in the candidate order wins. The header comment does not say semicolon or tab come before comma. The "alike" fallback and the comma default stay, used only when no row fits for any separator. Tests should cover one malformed row among good semicolon rows, ties between separators, and files where nothing fits. I also need to update the header comment.